The YMODEM sender waits a turnaround before every block it puts out, even a block that only answers an ACK. On a file of many blocks those waits add up and slow the transfer for no reason. The receiver also waits a turnaround before each data block's ACK. What is wanted is for a block that answers an ACK to go out at once. The header, the first data block and any block sent again after a NAK should still go after a rest. Once a receiver has refused a block, each later block should go after a turnaround again, so that a receiver that empties its input after its answers stops losing blocks.

Today PutBlock always waits kTurnaroundMs on the line before it writes. On top of that, the header loop and SendData add a kResendRestMs wait after a NAK. So a resent block gets both waits, and every block after an ACK sits through a turnaround it does not need. On the receiving side, ReceiveFile waits a turnaround before each data ACK, "a sender may empty its input once its block is out". I want the rest to be the caller's choice. PutBlock will take a restMs and wait only when it is above zero. Then the callers decide. The header gets kResendRestMs after a NAK and kTurnaroundMs otherwise. The first data block (sent == 0) gets a turnaround because it answers the request for data. A resend gets kResendRestMs. Any other block gets nothing. The one exception is once a NAK has been seen: some receivers probably flush their input after their ACKs as well, and then a block lost that way costs a full answer time-out. I'll keep a flag, m_restBeforeBlocks, set on NAK, and after that every block gets a turnaround.

I prefer this to keeping the wait inside PutBlock with a skip flag. Passing the rest to PutBlock also avoids stacking two waits on a resend. I'll drop the receiver's pre-ACK wait too. The two receive tests that count turnarounds then expect three instead of four, because the data block's ACK now goes at once.

The new sender test should pin the time between answers for each step. Five 128-byte blocks of 640 bytes, with a NAK on block 3. Block 1 comes a turnaround after the header's ACK and block 2 comes at once. The resent block 3 comes a resend rest after the NAK. Blocks 4 and 5 and the EOT each come a turnaround later, which shows the flag stays set.